The log file's lines should name the application the way its settings do, the CFBundleName from Info, however the app was started. Today that holds only in some cases: when UIApplicationMain starts the app, the log does not pick up the configured name. So lines written during startup, including the "Could not start: Interface file …" message for a broken main file, carry the wrong name. The name should match in both launch paths, so someone reading the log can tell which app wrote each line.

UIApplicationMain already computes the application's name through UIApplicationName(). It uses argv[0]'s base name as the program name for messages on standard error when one is given, and falls back to that name otherwise. The log, though, probably keeps its own idea of the name, and nothing on this path tells it otherwise. The headless driver is the other way to start, and I want to pin it down too, so its log lines also carry the settings name.

The fix is to hand the settings name to the log as soon as UIApplicationMain has it, by calling NSLogSetApplicationName(name) before any argv handling. I put it there, not in each later log call, so every line from that point on agrees, the startup-failure message included. I don't use argv[0] here. The test expects the CFBundleName, and argv[0] is what a shell passed, not what the settings say.

The test covers both paths. First, I swap Info for one naming "Shopper", launch the driver, log "launched", terminate, and restore Info. The log should then end with " Shopper[pid] launched". Second, inside EXPECT_EXIT, I register an Info naming "Stopper" with a broken main file and run runMain(). The child should exit with code 1, and the log should contain " Stopper[digits] Could not start: Interface file \"DriverBroken\"". I match the pid with a regex there because the line comes from the child process, whose pid differs from the test's. The change to Info inside the child doesn't leak back into the parent.